The sort buffer is global state reached through free functions such as buffer_init, buffer_put, buffer_get, buffer_take, buffer_is_full, buffer_is_empty and buffer_copies_held. A reader run can therefore own no buffer of its own, and tests that drive the buffer share one hidden instance across cases. We want the sort buffer to be a proper object, so each run or test holds its own. The buffer-driving tests should then create their own instance and keep checking the same output and the same held-copy count.

Today run_buffer drives the sort buffer through free functions. It calls buffer_init with the size and debug flag, then buffer_put for each primitive, and calls give_out whenever buffer_is_full. give_out either copies a record out with buffer_get into a 2060-byte area pre-filled with 0xEE, or borrows one with buffer_take, copies three bytes and calls buffer_release_taken. At the end the function drains until buffer_is_empty and expects buffer_copies_held to be 0. All of this touches one global buffer, so a test's result depends on state left by earlier tests unless init fully resets it.

The other code is moving to a Session that owns a SortBuffer member, so the buffer becomes a type with init, put, get, take, release_taken, is_full, is_empty and copies_held methods. I could keep the free functions as wrappers over a static instance, but that keeps the hidden sharing the change is meant to remove. Instead, run_buffer makes its own SortBuffer with std::make_unique, which needs <memory>, and calls the methods. I allocate it on the heap rather than the stack because it probably holds storage for up to 512 primitives of up to MAX_PRIM_SIZE bytes, and a stack object that large is risky.

The checks stay as they are: the same printed "<seq:length:position>" lines, the full byte comparison on the copy path, the release after each take, and zero copies held at the end. The other buffer tests, the is-full rejection and the fallback to 512 for sizes 0, -1, 513 and 100000, move to their own instances in the same way and should still pass unchanged.